The fake media deck used in tests can never fail, so code that handles a misbehaving deck cannot be tested. Tests need a way to make the fake deck go bad, so that its volume, rate and position calls throw a failure every time.

Today FakeDeck's currentPosition and setVolume are inline one-liners in the header, and they always succeed. setRate throws only for a rate that is not above zero, and only as InvalidCall. The sequencer code logs a failed action and carries on, and I want tests that drive that path with a deck that fails. A public bool named broken, next to the existing missing set and loadHistory, fits how tests already set up this fake. A private failWhenBroken helper keeps the throw in one place, with FailureKind::Other and a fixed message.

currentPosition and setVolume move out of the header, because they now do more than one thing. In setRate the broken check runs first, so a broken deck reports Other even for a bad rate. The getters volume and rate, and setCurrentPosition, stay untouched. Tests should check that each of the three guarded calls throws while broken, that none of them throws once broken is cleared, and that callers log the failure and go on.